The condition in `TestKeys::sign` is wrapped differently from what the project's formatter produces, so a format check flags the file. The code should be brought in line with the formatter's output without changing what `sign` does, keeping the check clean.

`TestKeys::sign` checks `key_`, the `md` context, `EVP_DigestSignInit`, `EVP_DigestSign` and that the produced `size` is 64, all in one short-circuit `if`. The first part of that condition is split across two lines, with `!key_ || !md ||` on its own line. The formatter, probably configured with a wider column limit than this wrapping assumes, packs `!key_ || !md ||` and the `EVP_DigestSignInit(...) != 1 ||` call onto one line. That mismatch is the only reason to touch this code.

So I only join those two lines. The operands, their order and the short-circuiting stay the same, so the early-out on a missing key or context and the 64-byte signature check behave as before. Rewriting the condition into separate `if` statements would also satisfy the formatter, but it changes the structure for no gain. Other files are probably reformatted the same way. No new test is needed: the existing signing tests should pass unchanged, and the format check is what confirms the fix.